The command tests for the main window do not drive the menus the way a user does. To run a menu command they send WM_BUTTON_CLICK straight to the main window, then push synthetic WM_MOUSEMOVE and WM_LBUTTONDOWN messages at the drop-down item. Shortcuts are tested by building raw Qt key events inline. Because of this, the tests skip the real mouse and keyboard path through the menu bar buttons and the canvas. A regression in that path would go unnoticed. The tests should click menu-bar buttons and type keys through real user input, as the other window tests increasingly do.

Today CommandFixture::Command works at the message level. It sends WM_BUTTON_CLICK with IDC_BARBTN0 + menu to mw, pumps messages, and asserts that mw.mmenu is open. It then looks up the item with GetItem(id) and sends it a WM_MOUSEMOVE and a WM_LBUTTONDOWN at 40,5 through SendMouse. ShortcutKey builds a QKeyEvent press and release by hand, sends them to mw.view.widget(), and pumps. Neither helper goes through the Qt mouse handling on the menu bar button itself. That is the part a user actually exercises.

Other test files need the same "open menu N, pick item" step. The main-window test and the template-library test currently post WM_MENU_FILE with kFileTemplateLibrary directly. So I want one shared helper, ClickMenuItem(mw, menu, id), in a MenuClick header that returns whether it succeeded. Command can then reduce to asserting that call, with menu and id in the failure message. For keys I use the Key helper from support/UserInput.h, which the other tests now include from the support location instead of app. That removes this file's direct dependency on QApplication and QKeyEvent. I prefer this over patching the inline code: a private copy in each fixture would drift, and the template-library test already carried its own MouseAt/ClickAt/WheelAt that should go away too.

One side effect needs handling. A real click on a menu-bar button probably makes the button post WM_BUTTON_HOVER and WM_BUTTON_DRAG traffic to its parent, on top of WM_BUTTON_CLICK and WM_BUTTON_UP. The post recorder filters only the menu and button messages it knows about. Without a change, those extra posts would land in `posts`, and assertions about what the window posts itself would break. So I extend the filter to drop WM_BUTTON_HOVER and WM_BUTTON_DRAG as well, and I update the comment to say the menu bar's own traffic is excluded too.

The existing command tests should pass unchanged through the new path. That shows the real click opens the drop-down and the chosen item fires its command. If ClickMenuItem fails to find an open menu or the item, the assertion should name the menu and id so the broken case is easy to locate. Shortcut tests should keep showing that the main window's shortcuts see the key before the focused window.